When a test process crashes or is killed, the daemon it spawned keeps running and holds on to the machine-wide OTA socket name. Later test runs then cannot bind that name. A spawned daemon should end when the test process that started it dies.

Right now DaemonProcess::DaemonProcess starts the daemon with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, and it passes no child setup function. Cleanup probably depends on the test process tearing the daemon down in an orderly way. If the test dies abruptly, nothing tells the child, so the daemon is left running and keeps the OTA socket name. The simplest hook is g_spawn_async's child_setup slot, which runs in the child after fork and before exec. In it I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM when the parent goes away. A captureless lambda converts to the GSpawnChildSetupFunc pointer, and user_data can stay nullptr. Some other cleanup path would not run when the parent is killed outright, so this kernel-level mechanism is the right one.

I need to check that <sys/prctl.h> and <signal.h> are included. This is Linux-only, which is probably fine here. One caveat: PDEATHSIG fires when the thread that spawned the daemon exits, not the whole process, so the constructor must run on a long-lived thread. There is also a small race if the parent dies before prctl runs. A test should kill the spawning process with SIGKILL and then check that the daemon exits and the socket name can be bound again.